The sources are not laid out the way the project's formatter would lay them out, so every formatter run or format check flags them and drowns real edits in whitespace churn. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In ScratchDir's destructor, the call to ::nftw hangs its arguments off the opening parenthesis. The lambda that chmods each entry to 0700 and removes it is indented to that column, and the depth 16 and the flags FTW_DEPTH | FTW_PHYS trail after it. This is probably not the layout the formatter produces for a call whose arguments include a multi-line lambda. The other files in the set get the same treatment: braces move onto the signature line, indentation drops to two spaces, one-line bodies join up to the wide line limit, and if/else bodies are split onto their own lines.

I apply the formatter's layout here too. The path, the lambda, and 16 together with the flags each start on a fresh line. The lambda body is unchanged. I do not hand-tune the result, because the aim is a format check that passes. Nothing else needs to change. No new test is needed beyond the existing tests still passing and the format check reporting nothing.